The diagram checker's messages (empty diagram, entity without a primary key, attribute without an owner, relationship with fewer than two entities, and the connector problems about weak-entity participation, missing participation, recursive roles and N:N roles) are hard-coded Chinese strings assembled by concatenation. Qt's translation tools never see them, so an English or other-language build still shows them in Chinese. They should become translatable, with the element captions placed through placeholders so translators can reorder the sentence. This matches the editing, connecting and warning messages, which are getting the same treatment.

Today the checker builds every problem text with QStringLiteral pieces glued around e.Caption, or in visitConnector around a prebuilt `between` string made of "Entity " + captionOf(c.first) + " 與 Relationship " + captionOf(c.second). None of these texts passes through QCoreApplication::translate, so lupdate cannot pick them up and no translation file can change them. There is a second problem beyond extraction. Splitting a sentence into a prefix and a suffix around the caption fixes the word order. A translator working on "實體 " and " 沒有設定主鍵" separately cannot produce a natural English sentence.

So each message has to become a single source string with %1 where the caption goes. Each is translated under one context, "CheckDiagram", and filled with .arg(e.Caption). I choose QCoreApplication::translate rather than tr() because the checker class is probably a plain class and not a QObject. The other files in this batch follow the same pattern with their own contexts: "Editing", "Connecting" and "DiagramWarnings". The empty-diagram message needs no argument and can be translated directly.

The connector messages need more care. Each one repeats the "Entity X 與 Relationship Y" prefix. I could keep translating a shared prefix and a separate suffix, but that brings back the word-order problem. Instead every message carries the whole sentence, with %1 for the entity and %2 for the relationship. To avoid writing the translate-and-arg call four times, `between` becomes a small lambda. It takes a const char*, translates it under "CheckDiagram", and applies .arg(captionOf(c.first), captionOf(c.second)). Passing a variable to translate hides the literal from lupdate, so each call site wraps its literal in QT_TRANSLATE_NOOP("CheckDiagram", ...). That marks the string for extraction and leaves it as a plain char pointer. The context in the macro must match the one the lambda uses, or lookups will silently miss. I also use the two-argument .arg overload on purpose. With chained .arg calls, a caption that itself contains "%2" would be substituted again. The multi-arg form replaces the placeholders in a single pass.

A few cases need checking. A caption can be empty; .arg then inserts nothing, which matches what the old concatenation produced. The source strings stay in Chinese, so when no translator is installed the output is word-for-word what users saw before. The connector messages are no exception: they now come from whole-sentence source strings built from the same words. The conditions around each message stay untouched: PresentStyle == 1, the "1,N" comparison, the dotted Line1 check, the N:N test through MaxPart, and insertion into manyToMany_. Only the text changes. The QCoreApplication include has to be added.

Outside this file, the project's translation sources probably need lupdate rerun so the new "CheckDiagram" entries appear in the .ts files. It is also worth confirming that the application installs a QTranslator at startup. Without one, none of this has any visible effect.

Tests should pin the untranslated output exactly. An entity missing a key should produce "實體 <name> 沒有設定主鍵". A connector between entity A and relationship R with an empty MN caption should produce "Entity A 與 Relationship R 之間的參與度未設定, 已更改為預設值 0,N", with A and R in the right slots. A caption containing "%1" or "%2" should come through literally. If the test setup allows it, installing a small translator for the "CheckDiagram" context would show that the strings are actually looked up.